Three wait-CPU benchmark tools (display, support and challenge) each carry their own identical copy of a helper that reads the process's processor time. The measurement should be defined once and shared, so the tools stay consistent and future fixes land everywhere at once.

Right now display_wait_cpu defines a file-local processorSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, with seconds and microseconds combined into a double. The support and challenge tools carry the same function byte for byte. That duplication is the whole problem. Any correction, such as a portable fallback where sys/resource.h is unavailable, would have to be made three times, and a missed copy would make the percentages across tools quietly disagree.

I'll move the function into a shared header, processor_time.h, under tekora::bench. Each tool drops its local copy and the sys/resource.h include, then pulls the name in with a using-declaration. That leaves the call sites in main untouched. A using-declaration is narrower than a using-directive, so nothing else from the namespace leaks into these files.

The build setup still needs a look, to confirm the header's directory is on the include path for all three targets. If the function's body lives in a source file rather than the header, that source file has to be linked into each target.

A test should pin down two things. The shared function returns a non-decreasing value, and it matches the old user-plus-system sum from getrusage.